The level check and the send check judge the recorded level differently. The level check refuses a recording that is too quiet or too loud and advises how to fix it. The send check only fails on missing tones or clipping. So a send can be reported as "✔ Geprüft … Pegel … dBFS" at a level the level check would have refused. Both checks should apply one rule for silent, clipped, too quiet, too loud and good. The send check should then fail with a clear "too loud" or "too quiet" message when the level is outside the good band.

Today `adviseLevel` works out the level's standing inline. A reading counts as silent when nothing was heard or the level is under `kLevelSilenceFloor`. Clipping comes next. The level counts as good when `std::fabs(reading.level - kLevelTarget) <= kLevelTolerance`. For the suggested amplitude it repeats the fabs test on `predicted(best)`, and it decides "input up" with a plain `predicted(best) < kLevelTarget`. The send check has none of this. Copying the fabs comparison into it would give two places that must stay in step, and they would drift.

I want a single `judgeLevel` that turns a `LevelReading` into a `LevelBand`: Silent, Clipped, TooQuiet, TooLoud or Good. It keeps the order `adviseLevel` already uses, with silence before clipping. Good stays inclusive at both edges, because the band is left only when the level is strictly below target minus tolerance or strictly above target plus tolerance. That matches the old `<=` test exactly. `adviseLevel` then branches on the band for the reading. For the predicted level at `best`, it judges a synthetic reading `{true, predicted(best), false}`. A predicted level under the silence floor comes back Silent, not TooQuiet, so I treat Silent the same as TooQuiet there. Otherwise the "input up" advice would wrongly fall through to the other branch.

The send check builds the same reading from `check.heard`, `check.level` and `check.clipped`, and calls `judgeLevel`. I keep its existing messages for nothing heard, clipping and missing tones first. After those, TooLoud gets "✘ Zu laut: Pegel … dBFS" and anything else not Good gets "✘ Zu leise: …". Its `ok` becomes "tones present, none missing, band Good", which covers clipping and silence too. That file needs to include the level check's header.

A test should list readings at and just past each edge of the good band, plus one below the silence floor, one not heard and one clipped. For each, it should check the band. It should also check that `adviseLevel(...).ok()` is true exactly when the band is Good, so the two checks cannot disagree again.